The single-render progress bar and the batch progress display each carry their own copy of the redraw timing: a quiet period at start, so short runs show nothing, and a minimum gap between redraws. Both should share one pacing rule so that the behaviour cannot drift apart between the two.

Right now ProgressBar::update keeps a steady_clock start time and a last-drawn time. It returns early if less than kQuietStart has passed since construction, or if the bar is already shown and less than kRedrawInterval has passed since the last draw. If neither holds, it stamps lastDrawn and draws. BatchProgress::drawLocked repeats the same constants and logic. It also uses its own start time to compute wall-clock seconds. I'll move this into a RedrawPacing member with a due(now, shown) check that records the draw time when it returns true. BatchProgress can then read the start time through pacing.start().

The headers swap <chrono> and the Clock alias for RedrawPacing.h. Both constructors stop initialising the time points, so pacing presumably captures its start time when it is constructed.

Tests should pin down four things. Nothing is drawn before the quiet period ends. The first draw happens right after it. Redraws are throttled only once the bar is shown. due() updates the last-drawn time only when it returns true.